The meter simulator can only be reached through the pseudo-terminal's own device name, and that name changes whenever a new pseudo-terminal is opened. So there is no way to rehearse a USB adapter being pulled out and plugged back in, the way /dev/serial/by-id names behave. The command-line simulator needs an option to keep a stable path that follows the device through such a disappearance and return.

Today main builds a VirtualMeter, sets pacing and the frame interval, and calls start(). If start fails, it prints "cannot open a pseudo-terminal" and exits with 1. The only name a client can open is devicePath(), the slave path, and that path is only good for one pseudo-terminal. The meter now supports setLinkPath() before start(). It keeps a symlink pointed at the current slave and removes it on stop. vanish and comeBack let the console and the window drop the device and bring it back. main just has to let the user ask for that link.

I am adding a --link option that takes a PATH and passing its value to setLinkPath before start. An empty value should get a clear message and exit 2, the same code the parser path uses for a bad command line, rather than being silently treated as "no link". start can now also fail while placing the link, so the exit-1 message has to name the link as well as the pseudo-terminal. Tests should check that --link creates a symlink to the pty and that an empty --link exits 2. They should also check that after vanish and return the same link resolves to the new device.